The mastery graph can get a step above its top band from a damaged history record. For example, three tests passed on Mixed, or a level 6 that does not exist, gives step 16. Such a step should be drawn on the top band, not beyond the graph's 15 rows.

Right now CMasteryGraph::AddLevelPoint passes whatever history::MasteryStep returns straight to AddPoint. The graph's band count is a local kRows of 15. MasteryStep computes kTestsPerLevel * level + testsPassedBefore - 2 and only rejects what it considers out of range. A record this program never writes can still produce step 16 (level 5 with three passed, or level 6 with none). The graph then draws that point above its bands. I would rather not clamp inside the widget. Instead, the widget should take the step from DrawnMasteryStep, which caps the step at kTopMasteryStep. kRows should then use that same constant, so the bands and the cap cannot drift apart.

Steps for which MasteryStep returns nothing, such as level 7, stay left out, just as before. MasteryStep itself stays unclamped, so ClampedValuesText can still log "mastery step 16 shown as 15". The tests should pin down that both 5/3 and 6/0 give 15 and that 7/0 still gives nullopt.